The "Verify ZEK Administrator Database" startup window lays out its controls at fixed positions that were worked out for one particular font. With a larger system font or a different style, the status box, the job list and the OK button may be clipped or overlap. The window also grows without any of its contents following. The window should size itself to what its controls need in the current font. When the operator enlarges it, the updates list should take up the extra room. It should behave like the program's other dialogs, which are also moving away from fixed geometry. A planned check of every window's layout should pass for this one.

Right now StartUp is a plain QWidget. Every child gets a twips-based setGeometry and the window gets a twips-based resize: the status label, the Text1 edit, the job label, List1 and the OK button. Text1 is meant to be two lines high so the final status text shows whole in any font, but its height is a fixed 615 twips and does not depend on the font at all. None of these positions follow the font, and none respond when the window is resized.

I'll drop the setGeometry calls and stack the five widgets in a QVBoxLayout. List1 gets stretch 1 so it takes any extra height, and OK is centred horizontally. For Text1 I'll compute a fixed height from its own font metrics: two times lineSpacing, plus twice the frame width, plus twice the document margin. That way "two lines" is exact in whatever font is in use. I'll keep the original twips size as the starting size, but expand it to at least minimumSizeHint() so a large font can't squeeze the contents. The window stays sizable, so I won't use SetFixedSize as frmLog and frmSetDateTime do. Those two are fixed windows. This one has a list that can usefully grow.

The base class changes to QDialog with Qt::Window, where the other forms being converted use Qt::Dialog. One thing to watch is that QDialog makes push buttons auto-default, so Enter could fire OK unexpectedly. I'll set OK's autoDefault to false. It also needs to be checked whether the callers show the window the way QDialog expects. The other forms that keep fixed sizes get the same treatment in their own files. The layout test should open StartUp, confirm that Text1, the labels and List1 are wide enough for their content at the window's minimum size, and confirm that the frame fits on a 1280 x 1024 screen.